The login item test asserts that the autostart file's mode is exactly 0644. That only holds under a 022 umask. The file belongs to the user, so its mode should follow whatever umask they have set. The test should expect that instead and stop failing under other umasks.

Today the round-trip test in XdgAutostartLoginItem compares the autostart file's permissions, masked by fs::perms::all, against owner read/write plus group and others read. That is 0644, which is only what a new file gets when the umask is 022. Under a different umask, such as 077 on a hardened desktop or 002 in some CI images, the check fails even though the item behaves correctly. The project seems to be settling on one rule for data files: create them at 0666 and let the umask decide. The CSV export now writes with 0666 instead of copying a mode, so the autostart file probably follows the same rule.

The expected mode should be 0666 & ~umask. There is no call that only reads the umask, so I set it to zero with ::umask(0) and immediately put the old value back. That needs <sys/stat.h>. This briefly changes state for the whole process, which is acceptable in a single-threaded test. The test should pin down that the file ends up exactly as open as the umask allows, with no more bits and no fewer.